The game screen's output encoder still sends more bytes than it needs to. A short move to the left goes out as a full escape sequence, which is longer than a couple of backspaces. When it passes over a cell that is still waiting to be sent, it cannot write that cell on the way. The play and idle benchmarks now measure against a tighter bound that counts colour changes and cursor moves, so these bytes matter. The tests should pin down the shorter output. They should also check that the caller's cursor still ends in the right place whenever it is shown.

Today `Across` picks between two ways of moving along a row. It can use a relative `Csi(n, 'C')` or `Csi(n, 'D')`. When moving right, it can instead write the cells in between again, but only if each of them is known and already in the colour in force. A left move of two columns therefore costs four bytes as `ESC [ 2 D`, while two backspaces cost two. The existing test case that hides the cursor and writes "abxxyy" pins that four-byte form. Once the encoder prefers backspaces, its expected output starts with "\b\b" instead. I also want a step in the cursor-move table that goes two cells back, from where "S" left the cursor to column 64, and expects "\b\bT".

The rewrite-in-passing rule is too strict. A cell that is still pending in the current piece is going to be sent anyway. Writing its wanted character on the way in the current colour costs nothing extra, even if its own colour differs and it has to be sent again later in that colour. The encoder now also weighs a few orders of sending (by row, by colour, by nearness). In this case it can write "B" and "c" in the colour in force, back up two cells, set bright yellow, and write "B" again. That ends bright and spares turning it off a second time. I want a test fixing exactly "Bc\b\b\x1b[1;33mB" for "B" in 0x0E at column 2 followed by "c" in 7 at column 3, after an "a" in 7 at column 1 with the cursor hidden. The byte string is precise enough to catch a regression in either the pending-cell rule or the order choice.

Reordering has a risk the randomised test does not see yet. `SameScreen` compares only characters and attributes. With orders of its own choosing, plus backspaces and writes in passing, the encoder could leave the cursor somewhere other than where the plain output leaves it. That is invisible while the cursor is hidden and wrong while it shows. So `SameScreen` gains an optional `cursorShown` flag and, when it is set, compares `X()` and `Y()` of the two grids.

There is one edge case. When the plain cursor stands past column 80 after a write into the last column, its position is a matter of how the terminal wraps, not something the encoder must reproduce exactly. I compare only when `a.X() <= 80`. The test also has to track visibility itself. It starts shown, because the grid presumably starts that way, and is updated whenever the random `ShowCursor` call fires.

To exercise these paths, the random rounds need more variety. One in eight writes is followed by a `GotoXY` to a random spot, so pieces end with the cursor left somewhere the encoder must restore. Now and then a round writes six whole rows of four-cell pieces in mixed colours. That gives many more cells than single writes do, and pushes the encoder into its colour and nearness orders and into passing over pending cells of other colours.

The header comment already speaks of the cheaper orders and backspaces, so nothing else in this file depends on them. I should still look at whether `TScreenGrid` exposes the cursor as `X()` and `Y()` with the same 1-based convention as `AttrAt`, since the new comparison relies on it.